Double-clicking a slider or a curve circle to reset it should be a single undo step. Right now the first press of the double click already moves the thumb, bends the curve or picks an index, and records a step. The second press then acts again, and the reset adds a step of its own. Undoing a reset therefore takes several steps and can land on a value the user never meant to keep. Single clicks and drags should still record one step each.

Today PulsotSlider::mouseDown goes straight to pickIndexAt in index mode, or to juce::Slider::mouseDown, which jumps the thumb. JUCE's drag start makes that a gesture through the parameter attachment. The second press of a double click does the same again. mouseDoubleClick then calls setValue(resetValue) on its own, and in index mode the owner's pickIndex calls setValueAsCompleteGesture every time. So one double click becomes two or three undo steps. CurveCircle has the same shape.

I want shared press handling that both controls hold. It runs the first press through a callback (beginPress for the slider, grab for the circle) and holds back the second press and its drags and release. A ScopedReset in mouseDoubleClick marks the reset. The controls can't know whether a step was recorded, because that is the attachment's or the owner's business. So the owner, or the overridden startedDragging, reports pressRecordedStep. While resetJoinsPressStep holds, the reset is written as part of that step. Otherwise the slider wraps the reset in a ScopedDragNotification so it is still one gesture of its own. StereoSliderRow's curveChanged and pickIndex need the matching branches. Tests should pin down that the second press changes nothing and that the reset joins the first step. The flag must also be cleared afterwards.